The quad and parallelogram warp tools mishandle two kinds of figure. If the source or target quad is folded (taken across the square so that its sides cross), there is no sensible one-to-one warp between the two figures, yet nothing guarantees the tool refuses it. A warp onto a mirror image of its source turns the moved sectors over, so outer loops and holes end up turning the wrong way and the area reads negative. Folded figures should be refused with the usual "out of reach" message and the map left unchanged. Mirrored warps should keep every moved sector valid, with positive area.

The refusal test for the handle tools already runs a table of cases. Each case calls transformBySegments, warpByParallelograms or warpByQuads and expects a specific message. For every case it also snapshots the MapStore beforehand, so a refusal has to leave the map exactly as it was. The current warp cases cover a degenerate point and a flat figure, both refused with kMsgWarpOutOfReach, and a figure whose corners land beyond the 32-bit range, refused with kMsgPointsOutOfRange. No case covers a quad that is not degenerate but folds over itself, and no test at all checks what a warp does to the orientation of the walls it moves.

Both problems come from the same place. A warp onto a mirrored figure has a negative determinant, so every loop it moves is reversed in direction. The map's convention, as the checks I mean to write will state it, is that an outer loop is not clockwise, a hole is, and the sector's double area is positive. A mirrored warp breaks all three unless the moved loops are reversed afterwards. A folded quad such as the bow-tie {0,0},{100,0},{0,100},{100,100} is worse. The mapping flips orientation in one part of the figure and not in another, so reversing loops cannot repair it.

That decides the approach. A folded figure, whether it is the source or the target, is refused the same way as a flat or point figure, with kMsgWarpOutOfReach and nothing touched. I will not try to split the warp or clamp it. A mirrored figure, on the other hand, is a legitimate request, so I keep it and reverse the loops of the sectors the warp moves. Moving a sector whole is the clear case. It can be selected as a sector, or every one of its vertices can be selected, and the second should count the same as the first. Partly selected sectors get stretched rather than turned over, and they probably need separate thought, so this work does not try to settle them.

I will add two folded cases to the existing refusal table, "folded target" and "folded source". I will also add a new TransformToolsTest test that builds a 400 by 400 room with a 100 by 100 rectangular hole at 100..200 by 200..300. Each warp runs twice, once with the sector selected and once with every wall's vertex selected. The mirrored parallelogram and the mirrored square should both keep a double area of 2 × (400·400 − 100·100). A trapezoid target is the control case. It is not mirrored, so nothing should be reversed, and the expected area is 2 × (240000 − 13750), with the hole becoming a 13750-unit trapezoid. Each run must return HandleResult::Moved. Wall 0's loop must not be clockwise and wall 4's (the hole's) must be. describeViolations(checkMapInvariants) must come back empty.

The new checks need sectorDoubleArea and isWallLoopClockwise, which probably come from geometry/OutlineFeed.h and map/LoopOrientation.h, so I will include those headers and also <string> for the SCOPED_TRACE labels. The transformBySegments lambdas in the refusal table should be broken across lines so the longer table stays within the line-length limit. That is purely formatting.

The tests should pin down three things. Folded figures at either end are refused without changing a single byte of the map. Mirroring reverses the outer loop and the hole together. A non-mirrored warp keeps the orientation it had. I should check that the area comparison is exact, so an unreversed loop shows up as a negative area rather than slipping through a loose tolerance.